The helper that sets up a held, full queue for the filter's stop tests sometimes moves on too early. It treats the queue as full once six pictures are queued and six delivered. Those six may all still be waiting, with the encoding thread not yet stopped at its first picture. The tests that depend on this state then run against the wrong conditions and can fail intermittently. The helper should only return once the encoder is actually held on one picture and the other five are queued behind it.

FillHeldQueue installs an encode hook that calls gate.Pass(), which blocks on the condition variable until the gate opens. The helper then polls with Eventually until QueuedSamples(true) == 6 and the video pin has delivered 6. I had assumed this meant one picture held in the encoder plus five waiting. But QueuedSamples counts the picture being encoded together with the waiting ones, so six can be reached before the encoding thread has even entered the hook. The helper can then return while the encoder has not yet taken anything, and the tests built on it race. The comment above the helper should also say "that picture and 5 waiting" rather than a bare 6.

The fix is to make the gate record that a thread has actually been stopped. In Pass, under the mutex, if the gate is not open I set a held_ flag before waiting. A Held() accessor reads it under the same lock. The poll then also requires gate.Held(). I prefer this to a sleep or a different count, because it observes the exact event that matters. If the gate is already open, Pass never sets held_, and that is correct because nothing was held. The tests that use this helper need no change beyond the stronger wait.